A silent install passes the registered install path to the script exactly as it was stored. A path written with ".." or short names therefore reaches the script and the space check in a different spelling from the one the window install uses. Silent installs should hand on the same single spelling of the folder.

Today the silent road takes `global_install_path` straight from the script globals and sets it as `InstallPath` unchanged. It then expands environment variables into a copy and passes that to `CheckInstallSpace`. The window road now turns the typed folder into one canonical spelling with `CanonicalFolderPath` and uses that spelling for the check, the creation, the script and the registry. An earlier installation may have registered a different spelling, such as one with ".." or short names. The silent road should apply the same canonicalisation before it pushes `InstallPath`, so both roads agree.

I keep the original text when `CanonicalFolderPath` returns empty. I don't refuse here: that path goes on as it is and fails where the script creates the folder. Recreating the window road's full validation in the silent road would add its own error reporting, and I'm leaving that out. Because `CheckInstallSpace` now uses the nearest existing part, the comment should say "volume" rather than "drive". A test should pin two things. A ".."-laden registered path reaches `InstallPath` in canonical form. A path with no canonical form is passed through unchanged.